On the results site, a handicap (dial-in) pair is judged only on the raw run totals. It ignores the delay the lane's tree held. A car on 8,900 with a 0,700 delay that reaches the line after the other car's 9,500 should lose, by 0,100. The site should pick the winner and the margin at the line, as the run's slip does.

Right now, when `Finalizadas::pareia` builds the lanes, it copies status, bateria, total, desclassificado, codigo and posAnterior from each `CorridaFeita`. `resultado` maps a `PistaFeita` into an `outcome::Lane` with status, desclassificado and total. The lane's dial is never carried along. Anything that decides the winner or computes `margem` therefore sees only elapsed times, so a handicap pair is decided on the wrong basis. I want the dial to travel with the lane as an integer in milliseconds. `PistaFeita` gets a `dialMs` field that defaults to 0, meaning no delay or not known. In `pareia` it comes from `c->dial`, which is null when there is no delay, through a rounded multiply by 1000. `resultado` then passes it to `outcome::Lane`. I use integers to avoid float drift in comparisons and margins. I am assuming `outcome::Lane` already has a `dialMs` field and applies it the same way the slip does; I still need to check that. A zero dial has to leave non-handicap pairs unchanged.

The test pairs 8.9 with dial 0.7 against 9.5 with no dial. It should pin down that the right lane wins and that `margem` reads "0,100".